Printed pages of the calculation note always say "Page i / n + 2", whatever the user ticked in the print dialog. If only the note is printed, or only one drawing, or the drawings without the note, the footer total and the drawings' numbers are wrong. For example, a note printed alone shows pages "1 / 7"…"5 / 7", and a lone section drawing shows "6 / 7". Every footer should give the number of pages actually printed. The note's pages keep their numbers, and the chosen drawings follow the note. When the note is not printed, the drawings are numbered from 1.

Today the printing frames every page against a fixed total of n + 2, where n is NombrePages. cadreDessin hands DessinerCadre toInteger(n + 2) for the drawings. The note callback pageNote receives only the page number, so whoever draws the note frame has to assume the same n + 2. The existing test OneDrawingAloneKeepsItsNumberInTheWholeDocument even asserts this: the elevation printed with the note is "Page 7 / 7", and the section printed alone is "Page 6 / 7". The header comment also says that every page frame shows n + 2 whatever is printed. That is the behaviour I want to get rid of. A reader holding five sheets marked "/ 7" will look for two pages that do not exist.

The cause is that numbering was tied to the whole possible document instead of the chosen one. So I will compute the numbering once from the ChoixImpression and n, in a small function that returns the total plus each drawing's page number. The total starts at n if the note is ticked and at 0 if it is not. Each ticked drawing, section then elevation, takes the next number. A drawing not printed keeps 0. The other option is to let each printing step work out its own count on the fly. I prefer one pure function, because the note pages and the drawing frames must agree on the same total, and a single source is easy to test.

A page list is the subtle case. When the user asks for pages 2 and 4, those pages still print as pages 2 and 4 of the note, and the total still counts all n note pages plus the drawings. Pages 2 and 4 with the elevation are therefore framed "/ 6", and the elevation is "Page 6 / 6". This keeps the numbers matching the whole note the user sees on screen. It does mean the total is not the count of sheets in that case. I accept that, because renumbering a partial selection would make references into the note wrong. Without the note the drawings become the document: "Page 1 / 1" for one, and "1 / 2" and "2 / 2" for both.

The pageNote callback needs the total, so its signature gains a second parameter. imprimerNote passes the total through, and cadreDessin takes the total instead of n. Whoever implements pageNote in the viewer has to frame with that total now, and that code still needs a look. The panel tests that expected "Page 1 / 3" for a lone note page, and "n / n + 2" when the screen pages are cut again for the paper, must change to the printed count. I will also add a panel test that checks, for each combination of the drawing boxes, that the footers run from 1 to N with N equal to the pages printed.

In this file the Impression fixture's pageNote lambda will record each total it receives in a vector, totauxNote. The existing whole-document test then also checks five note totals of 7. The single-drawing test gives way to a table-driven test. It covers the note and both drawings, the note alone, the note with only the section, the note with only the elevation, pages 2;4 alone, pages 2;4 with the elevation, the section alone, and both drawings alone. For each case it checks the note totals and the drawings' "Page i / N" strings on a fresh recorder, and it clears totauxNote between cases.

The edge case that matters most is pages 2;4 with the elevation: the totals must be {6, 6} and the drawing must read "Page 6 / 6". That pins down that a page list neither shrinks the total nor renumbers the note. The "nothing checked" test should still print nothing. The numbering then gives a total of 0, but no frame is drawn with it.